Today the board's reply to "##SMSETP" gets a proper one-line outcome in the window's summary, but start and status replies do not get one. An opened file that is kept in the window without being sent has no outcome of its own either, and its out-of-range fields go unreported. Each of these should produce a clear summary line, so the operator knows what happened.

Right now PowerOnDefaultOutcome is hard-wired to the power-on default command. It strips '\r' and '\n' from the reply text, prefixes an unrecognised reply with that operation's name and "unrecognised reply", and fails unless the result succeeded. Start and status need the same treatment, so I am generalising it to BoardCommandOutcome with the operation passed in. A status reply is free text, though, so I must not label it "unrecognised" even when its outcome is Unrecognised. Only start and power-on default get that prefix. Every caller of the old function has to be updated.

For files kept in the window I am adding WithheldOutcome, which says "Open: <name> read; not sent.". When fields are out of range it lists them, and then the outcome counts as failed. The mismatch wording currently lives privately in this file. It should move to a shared MismatchNotes so the window's questions can use the same sentences, with WithMismatches passing the "was written" suffix. OpenOutcome gains a Withheld case that has no mismatches. Tests should pin down the status exemption and the failed flag when something is out of range.